When "Import dialog code..." brings in a file and some things do not come in as written, the user gets one warning message box. It holds a flat list of every problem line with the forms note tacked on. In a large DESCRIPTION.EXT this box is long and unsorted: renamed dialogs, syntax errors, include failures and replaced values all run together. Nothing in it can be kept. The import should instead open a report window over the main window. That window should group the problems by cause and allow saving them to a text file. When nothing went wrong, a purely informational note should still appear as a plain message.

Today importFile gathers added.renamed and imported.problemLines() into one vector of strings and joins them with linesOf under a fixed header. If formsLine() is not empty, it appends that too. Everything goes through m_prompts.message, with a Warning icon when there were problems and an Information icon otherwise. The message has no structure, so the reader cannot tell a dialog renamed for a name clash from a broken #include. The reader already seems to tag each problem with a ReadCause (Syntax, Include, ValueReplaced, Limit, Preprocessor, …), so the cause is known. The flat text simply throws it away.

I'll build an ImportReport from the imported file through importReport(imported). Each renamed entry is added under its own cause, with readProblemText formatting it against imported.files. Renamed entries therefore carry the same file:line:column prefix as the read problems. The forms line becomes a separate notes string. If the report is not empty, I construct an ImportReportWindow with the header text, the notes, the prompts (the save dialog needs them) and m_workspace.filesRead(), parented to m_parent. I run it through m_runner so tests can drive the modal. If there are no problems but there are notes, the old information message stays. I'm not putting the tree into a message box, because the grouping and a save action need a real widget.

To reach the runner and the parent, ImportCommand's constructor takes a const ModalRunner& and a QWidget*. MainWindow::importCode passes m_runner and this, and the header forward-declares both. The test should show exactly one window, frm_ImportReport. It should pin the tree contents: the cause with its count, then the renamed line with its location. It should check that lbl_notes is absent when there is nothing to note, that cmd_save writes the lines to the chosen file, and that undo still removes the whole import as one step.